The check that decides whether a Gemini base address may receive the API key and the check on the judge server base that carries a token are two separate hand-written copies of the same rules. They have already drifted in spelling and structure, and any fix to one can be missed in the other. I want one shared rule in the HTTP layer, used by both. It accepts https to a plainly written host with an optional port, and plain http only to 127.0.0.1, [::1] or localhost. For Gemini, what is accepted and the error message must stay the same.

Today `origen_gemini` returns the public Gemini origin when the value is empty. Otherwise it parses the value itself. It splits on "://", lowercases the scheme and requires https or http. It takes either a bracketed IPv6 literal checked by `de_ipv6` or a host name checked by `de_nombre_de_host`, and then allows nothing after the host except ":" followed by a port that `es_puerto` accepts, 1 to 65535. Plain http is allowed only to 127.0.0.1, [::1] or localhost. The helpers `de_nombre_de_host`, `de_ipv6`, `solo_con` and `es_puerto` exist only for this check. `judge_server_base_allowed` does the same work with its own `host_name_char`, `port_number`, an inline IPv6 test and its own scheme lowercasing.

The problem is this duplication. Both functions decide whether a secret may go to an address, and the rules are meant to be the same. Keeping two copies invites them to drift apart. I am moving the logic into the HTTP client's namespace as `http::secret_origin_allowed(std::string_view)`, declared in the header with a comment stating the contract. The helpers move with it under English names, and it uses `base::ascii_lower`. `origen_gemini` keeps its empty-value default and its error text, and only asks the shared function for a yes or no.

I am not making the shared function accept paths, even though the judge version handled a path after the authority. The Gemini rule is the stricter one: nothing may follow the host but a port. A function that judges only "scheme://host[:port]" is simpler to reason about. The judge check can probably cut the path off at the first "/" after "://", check what comes before it with the shared function, and keep its own path rule: visible ASCII, no "?" or "#". Its rewrite still needs a careful look so it does not lose the empty-bracket or port checks.

Some edge cases need to behave the same as before. A bracket with nothing inside is still refused, because `only_of` rejects empty text. A "/" or "@" in a non-bracketed host fails the host-character test. A trailing ":" with no digits fails `port_number`. Scheme and host comparisons ignore case. After the move, this file may no longer need `<algorithm>` or `base::ascii_lower`, and its includes need a look. The HTTP source now includes `<algorithm>` for `std::all_of`.

Tests should pin down the following:
- An empty Gemini value returns the public origin.
- https to an ordinary host, with and without a valid port, is accepted.
- "HTTPS" and "LocalHost" work without regard to case.
- http is accepted only for 127.0.0.1, [::1] and localhost.
- Ports 0, 65536, an empty port and a six-digit port are refused.
- A path, query, fragment or user name is refused.
- "[]" and a missing "://" are refused.
- The Gemini error message keeps its exact wording.

The judge check should still accept a base with a clean path and refuse one with "?".